When a single line of text is checked against its box, a character that the box edge cuts through is counted as fitting, because part of it is drawn. The fit report should count such a character as lost. A text that is exactly as wide as its box must still fit, even when rounding in the summed advances puts it a hair over the edge.

LayOutSingleLine walks the characters of a measured line and records in SingleLineSpan the range [first, end) of characters that reach into the box at all. SingleLineFit then treats everything outside that range as lost. So a glyph that straddles the left or right edge counts as fitting, even though only part of it is visible. I keep that drawn range, since it still tells what is drawn. Next to it I add a second range of characters whose left and right both lie inside the box, and SingleLineFit reports loss against that range instead. When no character is wholly inside, the whole text is lost, just as it is now when none reaches in.

I can't use a strict comparison for "wholly inside". Advances are summed in floating point, so a text that is exactly the box's width may come out a tiny bit past box.right() and lose its last character for no reason. I allow a small tolerance on both edges, named as a constant. Blanks and line ends beyond the edge should still be no loss, and that stays with Lost's handling. The header comment on TextBoxFit needs the new rule too. Tests should check three cases: a character that straddles each edge counts as lost, a text exactly as wide as its box reports nothing lost, and centred text that overflows on both sides loses its cut characters at both ends.